Each zuzududada-cli subcommand (decode, build, verify, check, map) carries its own copy of the code that prints a usage error and returns status 2. Give all of them one shared implementation, so that error output and exit status stay identical across commands and cannot drift apart.

In the decode command, Usage writes "zuzududada-cli decode: <problem>" to standard error, then the usage line and a pointer to --help, and returns 2. Build and verify have near-identical copies. The check/map file already has a generalized Usage(command, usage, problem) that prints the same three lines. That makes four implementations of one message, and any wording fix would have to be repeated in each.

I'll put that general helper in a shared header, app/cli/CommandArguments.h, as UsageError(command, usage, problem). Each command file includes the header. I'll keep decode's local Usage as a one-line wrapper passing "decode" and kDecodeUsage, so its existing call sites stay as they are. Check/map calls UsageError directly, since its own helper goes away. A test should pin the exact stderr text, including the "See ... --help" line, and exit status 2 for a bad argument to each command, so that the refactor changes nothing visible.